Two test suites, RowReblock and BlockedGelu, each keep their own copy of the same table of arena lists in reserved memory and the outcome expected for each. The two copies can drift apart as limits change. We want one shared table, kept beside the other shared test helpers, that both suites read from, so the reserved-memory boundary is defined in one place.

Today the RowReblock test and the BlockedGelu test each declare a local Case struct with a name, a vector of MemoryArena and an expected string. Each fills it with the same five entries: the exchange window, a second arena that reaches into the window, an arena running past data memory, one lying beyond it, and one ending exactly at 0xe8000, the end of data memory. The first four expect "memory" and the last expects "ok". Each test then loops over its copy and compares against planned(result, schedule). The duplication is the whole problem. If the window or the end of data memory moves, one copy can be updated and the other missed without anyone noticing.

I'll move the table into the shared test helper header that already holds planned and CallerFault. There it becomes an ArenaCase struct and a reserved_arena_cases() function that returns the list fresh on each call. That header now needs memory_arena.h. Both tests then loop over testing::reserved_arena_cases(). I keep the values and the expected strings exactly as they are, including the boundary case that must pass, so neither suite's coverage changes. The comment naming the two outcomes goes next to the table.